Saving a volume box whose faces have gone, for example after its group is destroyed, should not change the box. Today, saving quietly gives the box new faces. The saved record should still hold six face records, with default flags for any missing face, so readers stay aligned.

Today `VolumeBox::Serialize` checks whether any handle in `m_ahFaces` is null. If one is, it calls `CreateNewFaces` even while saving, so writing a record changes the object it is writing. That probably also throws away the flags of faces that were still alive. The write loop has a second problem: it skips any face that is not valid. A face handle that is invalid but not null therefore leaves out its record, and the record comes out shorter than six faces. I will make only loading create new faces. When saving, a missing face will be written as a temporary `VolumeFace` with default flags, so the box itself is left untouched.

If that temporary face cannot be made, I will fail the archive. Once the archive has failed I will return, rather than silently skipping the remaining faces. The header comment needs to say that a missing face is written with default flags. A test should destroy the group and then check four things: the record is 16 bytes shorter, the group word reads zero, the face record that used to carry `SPLIT_OTHER_DIAGONAL` now holds `DEFAULT_FLAGS`, and `m_ahFaces[2]` is still null after the write.